The editor page builder in the options dialog, CDlgOptions::CreateEditorPage, has grown into one long function. It builds the double-click radio group, the font and colour buttons with their list preview, the signal connections, both group boxes and the page layout all in one body. That makes it hard to read and to change one part without touching the rest. Please split it into smaller pieces, in the same spirit as the cleanups going on in the other dialogs. The page must look and behave exactly as it does now, with the same controls, grouping, order and connections.

At present CreateEditorPage does everything in sequence. It creates the page and the two double-click radio buttons and puts them in a QButtonGroup. It creates m_pFont, m_pForeground, m_pBackground and m_pPreview and connects their clicked signals to OnFont, OnForeground and OnBackground. It then builds the "On Double-Click:" group box with a horizontal layout, the "List Display:" group box with its controls column beside the preview, and finally a vertical page layout with a stretch. The display parts make up most of the body, and they are separate from the double-click part, so they are the obvious piece to pull out.

I'll split the display work along the line the other dialogs are using, with creation apart from layout. CreateDisplayControls makes the buttons and the preview and wires them, and needs no arguments because it works on members. LayOutDisplayGroup(pPage) builds and returns the "List Display:" QGroupBox so the caller can place it. The group is parented to pPage through MakeGroup, as it is now. The double-click group stays inline in CreateEditorPage because it is short, and the page's QVBoxLayout is still assembled there. Ordering matters. CreateDisplayControls has to run before LayOutDisplayGroup, since the layout reads m_pPreview and the buttons. Calling it right after the button group keeps the construction order the same as today. I'm not folding the double-click group into its own helper, because that would add indirection for a few lines.

The header needs the two new private declarations and a forward declaration of QGroupBox. Behaviour should not change: same widgets, same object names, same parents, same spacings, same connections. A test should build the dialog and check three things. The editor page should hold the two group boxes in order, with the stretch last. The "font" object name should still resolve. Clicking the font and colour buttons should still reach their handlers.